The simulator has no way to drive the serial instruments the controller now reads. There is no level probe on the GPIO board's second channel and no LoadRite scale on its own port. Without them, the new probe, logger and scale handling can only be tested on real hardware. I want both available from the simulator and scriptable from its command set.

The simulator class already owns the link, the port, the nav source and the decoys, and Tick advances the boards, sends status, plays replay and ticks nav. Nothing in it emits probe frames or runs a scale. I will give it a TLevelProbe member that is always present. When the probe is due, SendProbe pushes its frames into channel 2 of the link. It only does this when the link kind is Gpio and the port is plugged, because the probe physically sits on that board. The scale lives on a separate port, so it is an optional unique_ptr. It is created in Start only when ScalePort is at least 0, and it is polled each tick.

Both need accessors, Probe() and Scale(), so the command handlers can reach them. Scale() returns nullptr when no scale is configured. Other changes follow from this: the new option and its parsing, reserving the scale port in TakenPorts, and reporting it on the ready line. The tests should check three things. Probe frames reach channel 2 only with a plugged GPIO link. The scale command errors when no port was given. The scale port is never handed out as a decoy port.